The cards lying on the table in Scopa and Rubamazzo cannot be reached from the keyboard. Plain digits reach only the hand cards, so a keyboard or screen-reader player has to tab around to find a table card. Ctrl with a digit 1–9 should jump straight to that table place, counting from the left. An empty place should leave focus where it is.

Today the table places are registered through AggiungiPosto with numero 0, so they have a screen-reader description such as "In tavola, posto 2" but no key. In TFormTavolo::keyPressEvent, any Ctrl, Alt or Meta combination falls through to TFinestra::keyPressEvent, and plain digits map to hand places. I want Ctrl+digit to reuse the same numbering mechanism instead of adding a separate lookup. So I give table places numbers starting from an offset, PrimoNumeroTavolo (11), outside the 1..9 plain-digit range, and send Ctrl+1..9 to Focus->VaiANumero with that offset. This has to run before the generic modifier fallthrough. I mask out KeypadModifier so that keypad digits also count. I skip it while the Pubblicita overlay is showing. Both the Scopa and Rubamazzo constructors must pass the new numbers.

The test deals a Rubamazzo hand with N. Ctrl+2 should focus the second table place, and its accessible name and description should be right. A plain 2 should still go to a hand card. Ctrl+7 on an empty place should leave the focus unchanged, which relies on VaiANumero skipping hidden widgets. That behaviour probably needs a check.